In the ApplySettingsTest case LoadsIndexesFboFileAndLogFromTheFolder, the call that writes the KSFBO.CSV fixture sits on one line that runs past the project's column limit. Reflow it to fit, keeping the fixture's content and the test's behaviour exactly as they are.

The test writes several fixture files with Write. Most of these calls fit on one line. The KSFBO.CSV call passes a long string literal that carries a comment line, two price rows and a blank line between them, so it runs past the width the other lines keep to. This is only a style problem: the file name, the literal's bytes and everything the test checks after ApplySettings stay the same.

I could split the literal into adjacent string pieces. I won't, because that makes the CRLF-delimited record harder to read and risks a typo in the escapes. Moving the literal onto its own continuation line, aligned under the opening parenthesis, is what a formatter would produce, and it keeps the string whole. No other code needs to change. No new assertions are needed, since the existing ones about the FBO prices should pass exactly as they do now.